Review in the pupil's revision mode decides what is due from the pupil's own answers and a fixed fluency threshold. It should instead rest on a memory model of the whole class. That model has to see the pupil's latest answers, including those the journal writer has not yet stored, so that due facts reflect what the pupil just did.

Today the revision tirage is built from litEntrees alone: the pupil's boxes are computed from their own entries against the class threshold. The memory model that replaces this needs every pupil's answers in the class. The class journal, read through Journal::ouvre(...)->reponses(enseignant), only holds what the writer has already flushed. So the current pupil's most recent questions may be missing there, while the caller already has them in the entries it read. I add a function in this file that takes the class's summarised answers and drops every one belonging to this pupil. It then appends the pupil's own entries, converted field by field into ReponseResumee. I drop and re-add instead of merging, which would mean matching each answer by moment and risking double counts.

The function can throw ErreurJournal like litEntrees. TRevision::prepareTirage calls it inside the existing try block, then builds a ModeleMemoire from the result and estimates the pupil against the class's target success rate. A test should check two things. First, answers from other pupils pass through unchanged. Second, the pupil's stored answers are replaced by exactly the list passed in, including entries not yet written, with no duplicates.